The role check stops with "Could not check postgres user compliance" whenever the command environment cannot be prepared. On Windows that setting can fail to apply, and on POSIX a default PATH may be unavailable. Either way, nothing later actually depends on it, so the check should carry on instead of quitting.

At the moment, checkRoles calls prepareCommandEnvironment and treats a nonzero return as fatal. It prints kCatchAll and returns 1 before psql is even located. Neither platform needs that. On Windows, psql runs by its full path and no command line names a program in the current folder, so a failed SetEnvironmentVariableW changes nothing. On POSIX, when PATH is unset and confstr yields nothing, or setting it fails, programOnSearchPath simply finds nothing. The locator then falls through to its installation folders and the path prompt, the same as for any other miss. I'm making prepareCommandEnvironment return void and documenting the "stays as it is" behaviour next to it. I'm not keeping the int and ignoring it at the call site.

That leaves kCatchAll used only in main's catch-all handler, so I'll inline the message text there and drop the constant. The test that asserted the return was 0 will just call the function instead. Beyond that, the thing to pin down is that command -v psql still matches programOnSearchPath when PATH is absent.